The app is being made usable from the keyboard, and menu items are probably getting access-key markers in their labels. The tile editor test compares the frame's "Save_Menu" action text literally to "Save", so it would fail on the marker. It should check the label the user actually sees.

Right now the tile editor test finds the frame's "Save_Menu" action by name and compares `text()` directly to "Save". The point of that check is to prove that a search by name from the frame returns the frame's own item and not the column editor's item of the same name. The label is only how the test tells the two apart. If the frame's menu labels gain an access-key marker, which is probably an ampersand, the raw text no longer equals "Save". The test would then fail even though the lookup is still correct.

I would rather not loosen the check to a substring or prefix match, because that could blur the difference between the two same-named items. I also do not want to hardcode the marker into the expected string, since that ties the test to which letter is chosen. A small `shownText` helper that returns the label with the marker removed keeps the expectation as "Save". It also stays valid if the access letter changes. Other tests that compare menu labels probably need the same treatment, and that still needs a look. The helper itself should strip a single marker and turn a doubled marker into one literal character.